The sample data generator writes stage shaders, the console font, the portal scene and the effects, but it writes no UI projects. So the client has no menu or in-game interface to load from a generated data folder. I want the generator to also write the menu and game UI projects at 800 and 1024 widths under the client's default names. Each needs an English texture list, and the folder needs a font list, so the UI can load and be tested end to end.

Today WriteSampleData chains four writers: stage shaders, console, portal scene and effects. It stops at the first failure. The client looks for UI files by fixed names. For each of the widths 800 and 1024, and for each of the kinds "menu" and "game", it expects "ui" + kind + width + ".prj" and "ui" + kind + "tex_EN" + width + ".dat", plus a shared "FontList.dat". I add WriteSampleUIProjects. It writes the font list once, naming DejaVu Sans at index 0. Then it loops over both widths and both kinds. It picks MenuUIProject or GameUIProject and writes the project together with an empty texture list from TextureListText. The samples use no textures, so the lists stay empty but present, which probably keeps the loader from failing on a missing file.

I declare the new function in the header. Tests can then write only the UI files without the rest of the sample set. I also append it to WriteSampleData's chain and update that header comment. Any failed write returns false right away, in line with the other writers. A test should check that all eight per-width files and FontList.dat exist by exactly those names, and that both projects load and lay out at each width. The UI test fixture can take a "DIFFUSE" source for its pass-through shaders, so untextured frames can be checked by their vertex colours.